The simulated BBU, EEPROM and bus devices behave in exactly one way where real parts differ. Examples are idle reads, padding bytes, status tails, power_up handling, the command byte, validate and program timing, and the missing-acknowledge errno. Scenarios need to pick among the plausible behaviours with `device WHAT CHOICE` lines, including a seeded `device seed N`, so drivers can be tested against each variant.

Today each device model hard-codes one answer wherever a real part might differ. An idle read at 0x60, the bytes after read-memory data, erased memory, and whether 0xE9 clears power_up are all fixed, and a missing acknowledge gives a single errno. I am adding a Choices struct to World that holds one index per statement and a seeded generator state. That means kWorldVersion goes up, and carry_devices has to copy choices so a kept world continues the same random sequence instead of restarting it. A new device_choices.cpp owns the defaults, random_byte, fill_bytes for a shared Fill, nack_errno picking EREMOTEIO or ENXIO, and device_choices_apply_start to set power_up at start. I declare these in this internal header so the device code calls into one place and does not read fields ad hoc.

The scenario parser gets a limit entry, "device program-time #" from 0 to 10. Tests should check three things: each choice changes the bytes or errno it names, the defaults keep the current behaviour (this still needs a check per device), and a fixed seed gives a repeatable sequence that survives a kept-world restart.